Picking a place by name should set the same time zone everywhere. Today the Location window works out the zone itself: a town's fixed offset, plus a zone name when the lists hold one. The command line's `--location` keeps its own, thinner copy of that rule and can end up with a different zone. The journal commands should also accept the usual place options. Both should agree with the window, so a place named on the command line behaves as it does when picked.

In `LocationWindow::PickPlace` the zone rule sits inline in the settings lambda. For a town it replaces `s.Zone` with `FixedZone({place.zone.MinutesEast, false})`. Then, if the lists name a zone that `ZoneNamed` knows, it sets `s.Zone.Name`. The command-line `ReadLocation` only copies the zone name and never applies a town's fixed offset. A town without a named zone therefore keeps whatever zone was already set on the command line, but gets its own offset in the window. I move the rule into a single function in files, `PickedZone(entry, zoneName, current)`. The window and the shared CLI place options both call it, so the rule cannot drift again. `pickGaveZone_` and the zone labels stay in the window because they are only display.

The edge cases are a station with no zone on record, which must keep the current zone untouched, and a town with a named zone, which gets both the offset and the name. Separately, `ShortLocationName` moves to UTF-8 `std::string`, which suits the CLI callers. The window therefore passes `toStdString` and reads the result back with `fromStdString`. I still need to check that it handles non-ASCII names correctly on bytes. Tests should pin down those zone cases and a short name containing accented letters.